When I mistype an option to hexloom-format, it prints the message followed by the entire help text on stderr. The real complaint ends up buried above a screen of options. I want a usage mistake to produce two lines: one that names what went wrong, and one that says where help can be found. The exit status should stay 2 and nothing should go to stdout. The tool should also answer `--version` with its name and version. It should accept `-c` as a short form of `--bytes-per-line`, and a later value should override an earlier one, as shell aliases expect.

Today main prints a UsageError as "hexloom-format: message", then a blank line, then all of cli::kUsage, and returns 2. The parser is a hand-rolled loop over the arguments. I'm replacing it with CLI11 so that short options, `--version` and last-value-wins come cheaply. That change means the error messages are now partly CLI11's. So I add a small describe step that turns an unknown extra into "unknown option '…'" and an ArgumentMismatch into "--name needs a value". With that in place, main prints only the message and "Try 'hexloom-format --help' for more information." The number check is still our own parseInt32 on text, not CLI11's conversion, because CLI11 would read 010 as octal and 0x10 as hex.

The shell-level tests in this file should pin the exact stderr text, not just the status. For that I'm adding a parameterised UsageMistakes suite. Each case runs kTool with a set of arguments in a temporary folder. It expects status 2 and empty output, and stderr exactly equal to the prefixed message plus the hint line. The cases cover an unknown long option (--upper), an unknown short option (-x), -c with no value, a non-number for --bytes-per-line, and three positional files. The missing-value case goes through -c, but the message names --bytes-per-line, which checks that the long name is what gets reported. The not-a-number message spells out the int32 range, -2147483648 to 2147483647, and the too-many-files message names the offending 'c'. A PrintTo for the struct keeps gtest's output readable.

The ShellUse table also gets a version row: `--version` exits 0 and prints cli::kVersionLine on stdout with nothing on stderr. The existing usage_error row only checks that stderr contains "too many files", so it stays valid under the shorter format.